The main window builds its status-line messages in several places, each reaching the status line's message panel in its own way: a local helper in two menu-building files, and spelled-out calls elsewhere. Messages should go through one shared path on the main window so they stay consistent. The skin menu is also filled twice, once at construction and again whenever it opens.

Today refreshMenus writes "Menyiapkan Menu Akun Perkiraan" and "Akun Perkiraan Siap" by fetching ui::StatusLine::instance() and calling setText with MessagePanel directly. getmenu and getmenulaporan each have their own anonymous-namespace status() doing the same, and notAvailable repeats it again. I'll add one static TFMAIN::showStatus and route all of these through it. Then notAvailable becomes a one-liner, the local helpers and the statusline includes in the menu files go away, and this file no longer needs ui/guard.h either. Making it static suits it because it touches no member state.

createMenus calls fillSkinMenu right away and also hooks it to aboutToShow. The eager fill is wasted work, because the listing is rebuilt each time the menu opens anyway. A comment will say why the listing waits until then: the skins folder can change in the meantime.

Tests should check that the same message texts still reach the message panel, and that the skin menu shows the current skins when opened.